Finding the first separator outside double quotes scans the text one character at a time, even though most texts contain no quotes at all. This slows down splitting of long unquoted inputs. It should be faster in that common case, with the same results as today.

Right now FindUnquoted walks every character and toggles `quoted` at each `"` until it meets a c outside quotes. When the quotes never close and no unquoted c turns up, it falls back to `text.find(c)`. For quote-free text, the answer is always the first c, but we still pay for the manual loop. My plan is to call `text.find(c)` up front. If it finds nothing, the result is npos either way. If it finds a c and the prefix before that c has no `"`, that c cannot be inside quotes, so it is the answer. Only otherwise do I run the existing loop, and I reuse `first` as the fallback.

I considered a plain `text.find('"')` check on the whole text. It would send cases where quotes appear only after the first c down the slow loop for no reason. Checking just the prefix covers those too. The tests should cover: no c at all; c with no quotes; a quote after the first c; c inside closed quotes with a later unquoted c; and unclosed quotes falling back to the first c.